When a triangle soup has some facets wound the opposite way from their neighbours, the mesh build treats them as conflicts. Any facet that would make an edge carry two triangles in the same direction is dropped, and input order decides which facet survives. Meshes read from sloppy files therefore come out with holes that have nothing to do with the geometry. Each connected piece should be made consistently oriented, so that only facets that truly cannot agree with their piece are lost. Callers should also be able to learn how many facets were turned and whether the welded facets close.

Today mesh3BuildMeshData and smeshBuildMeshData weld the corners with a tolerance taken from the shortest edge. They then hand the welded triangles directly to mesh3GenTopology. The topology step numbers the undirected edges and drops any facet that would put a second triangle on an edge in the same direction, keeping whichever came first. A facet that is merely reversed relative to its neighbours is indistinguishable from a real non-manifold conflict, so it is dropped. The drop count that the generator reports as "conflicting" therefore mixes two different things.

The fix belongs between welding and topology. At that point the corners already share vertex numbers, so neighbouring triangles can be recognised through shared edges, and the triangle indices are scratch the build owns. mesh3OrientTriangles and its float twin smeshOrientTriangles in mesh/orient.h can turn each connected piece to one orientation in place on vnum. Topology then only rejects what still conflicts. I could try to teach mesh3GenTopology to accept a reversed facet instead of dropping it, but that would mix orientation decisions into the linking pass, where input order already governs. It would also not give a whole-piece view. Orienting first keeps the topology routine unchanged and usable on its own. The tests rely on that: a helper that builds an inside-out mesh by calling pntsWeldPoints and mesh3GenTopology directly, so it bypasses orientation.

In the templated buildMeshData I add a pair of overloaded orient helpers next to weld and topology, so the double and float routes share one body. Orientation runs after the soup has been swapped away, which is fine because it reads only the welded vrtx and vnum. Its status propagates like the weld status. The header comment's list of returned statuses needs to name it between pntsWeldPoints and mesh3GenTopology. The report is copied out only once orientation succeeds, so a caller never sees half-filled counts. I want the report to be an optional trailing pointer defaulting to nullptr on all six entry points: mesh3GenMeshData, smeshGenMeshData, the two Soup variants, and the two Build routines. Existing callers then compile unchanged.

Upstream, the super mesh generator passes a local info struct into these calls. countDrops copies the flipped count and the closed flag into the drops record next to degenerate and conflicting. The dense multi-mesh path, mesh3GenMultiMeshDatah, does not go through this build, so its report would be meaningless. For that path flipped and closedAsRead are set to -1, as conflicting already is. The float entry points fill the record only when the status is 0, as before.

Edge cases: nf negative is clamped to 0, and with no facets kept the mesh still holds loop 0 only. Orientation on zero triangles should succeed, but I should confirm that in orient.h. A weld failure returns before orientation, so the report stays untouched. I also need to check in orient.h what happens to a closed piece that is consistently inside-out. Whether it is turned to face outward or left as read decides what the flipped count means for such input.

Tests should pin down the following. A closed mesh with a few facets reversed now builds with no conflicting drops, and the flipped count equals the number of reversed facets, or its complement if the piece's majority decides. closedAsRead reports the surface as closed. A genuinely non-manifold input still drops its extra facet. The dense path reports -1 for the new fields. The inside-out helper also gives a baseline from the raw topology to compare against.